When a particular photo crashes the worker process every time it is sent, the channel never stops trying. Each time the worker is lost, the channel restarts it, and on reconnect it sends the same request again. The worker dies again, and the cycle repeats. The review of that photo never gets an answer, and in batch mode the whole batch stalls behind it. I want such a request to end after a few tries with an ordinary failure reply for that photo. The channel should then keep serving the next requests.

Today `GrellChannel::requset` keeps the encoded frame in `pendingFrame` along with `currentKey`. If the socket is already connected, it writes the frame; otherwise `onConnected` sends it once a connection succeeds. Because `onConnected` resends `pendingFrame` on every reconnect, a request that kills the worker is resent to each fresh worker indefinitely. Nothing counts the attempts, so no limit can apply.

I'll add a `sends` counter to the channel. `requset` resets it to 0, and sets it to 1 when the frame goes out immediately on a live connection. `onConnected` increments it before each resend. Once it has reached `kMaxSends` (3), `onConnected` stops resending and answers locally with `ErrImageNotProduced`. An attempt cap belongs here rather than a timeout, because a slow but healthy worker must not be cut off; only repeated worker loss signals a deadly photo. Before replying I clear `currentKey` and `pendingFrame`, so later reconnects don't resend anything, and I return without writing. The new connection stays up for the next request. The reply needs the photo path, so I also store `currentImg`. The missing-file branch already builds a reply by hand, filling `imgFile` and `srcFile` with the photo path and `detail` from the message. I'll move that into an `answerLocally` helper so both failures produce replies of the same shape.

The header needs the new members and the helper declaration. A test with a stub worker that dies on every request should pin down the behaviour. The request frame should reach the worker exactly three times, and the stub should die three times. Exactly one reply should arrive, with the original key, code 131, the photo as both src and img, and detail equal to msg. No errors should be raised. A following request should still reach the running worker.